The C++ sources and tests for the USB interface handle don't follow one consistent layout. Many lines run well past 100 columns, trailing comments are spaced unevenly (one space before `// namespace`, three before some others), and short `switch` cases sit on the same line as their `return`. I want the whole tree put into a single formatter-driven style so that later edits produce small, reviewable diffs and nobody has to hand-wrap lines. Behaviour, including every expected log string the tests compare against, must stay exactly the same.

The test file for pipe maps, timeouts and transfers is laid out by hand. Several expectations run far past a 100-column width. Examples are the `test::interfaceWith(...)` call in `LogLines`, the `EXPECT_EQ(output.lines(), ...)` blocks, and the `clearPipeStall` rows in `PipeFailuresCarryTheirLabels`. Trailing comments are spaced inconsistently: the closing `} // namespace` lines use one space, and `tooLong = 1025;` uses three. The library source has the same drift. Its `directionText` and `transferTypeText` put `case 0: return "out";` on one line, and the `usbLog` calls in `getPipes` and the `ReadPipeTO` call in `readBytes` spill over the width. The other test files have the same issues.

Nothing here is a bug. The cost is churn: every small edit invites re-wrapping nearby lines by taste. The fix is to run every changed file through the formatter with a 100-column limit and two spaces before trailing comments. Then the tool owns layout and reviews show only real changes. Fixing only the worst lines by hand would leave the inconsistency in place and come back on the next edit, so I'd rather reformat everything in one pass that contains no logic changes.

I accept the formatter's output even where it looks odd. It packs the `Case` table in `ReadBytesCountsAndLog` two initializers per row. It aligns the `good` pairs in `SecondsToTruncatedMilliseconds` into columns. It puts each `case` label on its own line above its `return`. In the other files it collapses the one-line `bytes` helper onto a single line and breaks `->WritePipeTO(` after the `(*interface_)` dereference. None of these is my preference, but fighting the tool with per-line suppressions would defeat the purpose.

The main risk is string content. The tests compare `usbLog` output byte for byte, for example `"endpointnum = 1,direction = 0,number = 2,transType=2,maxsize=512,interval=0"` and the `Optional(\"I/O timeout\")` line. These literals must survive unsplit and unchanged. So I check that the reformatted expectations only move between lines and keep their text. I check the same for the concatenations in the library's `getPipes`, where only the wrap points between `+` operands should change. The trailing-comment moves, such as `// same vendor, other product` and `// more than the transfer buffer holds`, also change only spacing.

This should touch every source and test file the formatter covers, not just this one. That includes the interface handle implementation, the device-object tests and the usbfs-style platform tests. Otherwise the tree stays half-formatted and the next edit to an untouched file pulls in unrelated reflow. Anything outside those, such as headers and simulator sources, still needs a look to confirm it gets the same treatment.

No new test is needed, because nothing is meant to change behaviour. The existing suite is the check, and it should pass unchanged. The table cases in `LastPipeOfEachDirectionWins`, the exact log lines in `LogLines` and `ReceivedBytesAreLoggedAsAList`, the error-label strings in `PipeFailuresCarryTheirLabels`, and the timeout bounds in `ReadWithoutDataTimesOutAfterTheNoDataTimeout` all pin down that only layout moved. A second formatter run over the result should be a no-op. That confirms the files are stable under the tool.